Today the single-instance socket is named in a folder that other users may be able to reach. When there is no runtime folder, it is only a bare name with the user id appended. Another user could then create the socket first, or connect to ours, and messages would pass between different users. I want the socket to live in a folder only this user can use. Both sides should refuse a peer running as someone else. If no such folder can be had, the program should simply run on its own, and startup must never be blocked.

Right now PerUserName asks QStandardPaths for the runtime location and puts Base inside it. When that is empty, it returns Base plus "-" and getuid(), and QLocalServer then places that name in the shared temporary folder. Start listens, and if the address is in use it connects and hands the message over without asking who is on the other end. AcceptConnections likewise reads from any connecting socket. Nothing checks ownership or mode of the containing folder, so the name alone is all that separates users.

I will build the path myself: $XDG_RUNTIME_DIR, or QDir::tempPath() when it is unset, plus "quillon-" and geteuid(). The folder is created with mode 0700. I call mkdir and ignore its result, because an existing folder is fine. What matters is the check afterwards. I use lstat rather than stat so that a symlink planted there fails S_ISDIR. The folder must be owned by the effective uid and have no group or other bits. If any of that fails, PerUserName returns an empty string, and Start treats an empty FName as "run by itself". That keeps the rule that failures never prevent starting. I switch to geteuid so the folder owner and the SO_PEERCRED comparison use the same id.

Folder privacy alone isn't enough if XDG_RUNTIME_DIR is odd, so I also read the peer's credentials on both ends. A sender that finds a foreign listener runs alone. The listener aborts a foreign client before reading anything. SO_PEERCRED is Linux-specific, which probably suits the project's targets but is worth confirming. The Listen() declaration goes, since it looks unused, but I'll check. Callers that pass bare names to the constructor need a look, because the name is now an absolute path or empty. Tests should cover these cases: a 0755 folder, a symlink and a foreign-owned path all fail; an empty name makes Start return true with IsFirst false; and a same-user handover still delivers.